The stress checks are weaker than they claim. The crash-safety run spreads kills by integer division, so the remainder is dropped and a small count can mean no kills at all. The convergence check accepts a safe clock that leaves no recovery margin below the highest stable clock. Both should check what they claim.

In CrashSafety each board gets kills divided by the number of boards. Any remainder is lost, so the run performs fewer kills than requested. With fewer kills than boards, it performs none and still passes. I keep that base share but give one extra kill to each of the first kills % n boards, using the board's index in the array. The loop iterates boards by reference, so &name - boards gives that index. The total then matches the request exactly, and the split stays as even as possible. The per-board loop over share stays the same.

In Convergence, below is the gap between the highest stable clock and the safe clock. Today the check only rejects a gap under minus the PLL slack or above the bound, so a safe clock sitting at the stable clock passes. After recovery, the safe clock should lie at least kRecoveryMarginMHz below it, so I raise the lower bound to that margin minus the slack and keep the upper bound. A test should fail a run whose safe clock lacks the margin.